The dive tool should refuse a settings file that gives only some of the energy keys a budget needs, and say which keys are given without which others. Today the test harness rejects that refusal line as unexpected, so this case cannot be tested.

At present, checkSettingsRefusal accepts only a few kinds of stderr lines for a refused settings file. The first kind is a dive.toml line:column fault, optionally prefixed with "vesk: ". The others are "vesk: settings file dive.toml ...", "vesk: bathymetry grid ...", and route.txt lines. The harness also requires stderr to be non-empty and to end with a newline. Any line that matches none of these is probably reported as a finding. When the program refuses partial energy settings, it will write a message that carries no file position, so the check would flag that message even though the refusal is correct.

I want to widen the regex with one more alternative and leave the other rules alone. The new form is "vesk: " followed by a list of key names made of letters, commas and spaces, then "is" or "are" for singular or plural, then "given without" and the rest of the line. I keep the key-name class narrow so that stray text still fails the check. I could instead allow any "vesk: " line, but that would make the check much weaker. The program's message text has to match this form word for word, so that wording still needs a look. A test should feed a file with only some energy keys and confirm that stdout is empty and stderr holds exactly this line. It should cover both a single key ("is") and several keys ("are").